When a host changes program through the VST3 controller, it hears of the new parameter values only later, from the plug-in's own message loop once the asynchronous load has run. A host that guards its project with a lock dislikes calls arriving from the plug-in's loop. Its view of the parameters is also stale right after its own call returns. The controller should tell the host, before that call returns, exactly the positions the load will go on to set. That must hold for every factory program and survive host edits made in between. When no load is owed, nothing should be said.

Today setCurrentProgram records the host's request and posts the load to the message thread with callAsync. The load runs under a ScopedHostNoticeHold, and the host learns the resulting values from the message loop after it. For a strict host this means a component-handler call that starts on the plug-in's side rather than inside one of the host's own calls. Until that call lands, the host's idea of each parameter is whatever it was before the program change.

I can't run the load synchronously inside the host's call, because it belongs on the message thread. Instead I'll track when a host call into the controller is under way, with a begin and an end around it. At the end, if a load is owed or has just run, the controller reports every parameter's position. If the load is still owed, the positions come from a forecast computed from the same prepared preset tree the load will apply. I'll share that preparation with createStateThatPlays through a prepareOwedProgram helper, so saving, forecasting and loading all start from one tree, and edits made since the request are kept the same way in each.

The forecast can't be the preset's raw values. Each value is clamped and snapped through its parameter's range. Switches such as tempo sync change what the other values play, for example by snapping delay times. So ParameterManager needs a positionsAfterApplying that mirrors applyPresetState. It puts the switches in place first under a forecast scope, then works out each other parameter's position from the value it would play. It reuses the same valueThatPlays helper that storeTheValuesThatWillPlay uses, so the two cannot drift apart. If the load happens to run while the host's call is still under way, loadOwedProgram must not notify the host itself, since that would again be a call from the plug-in's loop. It should leave the telling to the call's end, and the end then reports the actual current values.

There are several edge cases. A host edit arriving while a load is owed must appear in what is told, because the load keeps such edits. A call that only edits, with no load owed, tells nothing. Choosing the program that is already current may legitimately tell nothing. A load finishing before the call ends must still be told once, at the end, and after that flag is consumed a later empty call tells nothing.

The test needs to pin all of this down to the bit, not approximately. For every factory program I'll compare what is told against the positions after the messages are pumped. I'll do that from defaults and from a start where dlySync, dlyLink, sizeLink, fbPol and xFb are flipped and predly and dly sit at odd values, so that switch order and snapping matter. A seeded random pass will then have the host edit about 30 per cent of the parameters at arbitrary off-step positions, each edit a call of its own, and keep the latest positions told. It skips Mix Lock, probably because locking changes what the load applies in a way the test isn't about.

A second test walks through the telling rules one at a time. A plain edit is silent. A program change is told. An edit while the load is owed is told with the edit's value and still matches after the load. A load pumped mid-call is told at the call's end and matches what plays. An empty call afterwards is silent. A small helper will fill a vector with -1 and return it empty when nothing is told, and differences will be reported by parameter name so failures read clearly.